The check that a decoded RGB 5-6-5 pixel shows a given test-card colour bar is private to one test file. Other player tests need the same check, for example the audio-paced playback tests. It should be shared from the common test helpers so it is not copied into each test.

Right now the test-card picture test has its own `IsBar` and a file-local `kTolerance` of 28. `IsBar` widens each 5-6-5 channel back to 8 bits by shifting and compares it against `encoder::kBarColours[bar]`. On a mismatch it returns a gtest `AssertionFailure` giving the bar number and the decoded r,g,b. New tests that check bars coming out of the player probably need exactly this check. The cleanest move is to put it in the shared test helpers, beside `SegmentPath`, rather than copy it.

I am moving the function unchanged into the helpers' source file, so its behaviour stays as it is. The tolerance moves with it as a local constant. That means the helpers' source includes `segment_encoder/test_card_geometry.h` and `<cstdlib>` for `std::abs`, and the helpers' header pulls in `<gtest/gtest.h>` to declare the function. The old comment about lossy coding and 5-6-5 rounding moves onto that declaration. The picture test drops its copy but keeps `kGreyTolerance`. While I am in that file I also fix its non-full-screen 90° case: it now expects bars turned at 1/2 scale, 20 rows high, with a 200 limit.